Two entries in the paragraph-case test table, "border" and "border and indents", are each crammed onto one long line, unlike the formatting the rest of the project now follows. They should be laid out the way the formatter wants, so that running the formatter over the tests leaves them unchanged. Test behaviour must stay exactly the same.

The kParaCases table pairs a label with a lambda that sets fields on a ParaInfo. Most entries fit on one line. The two border cases do not: one assigns a braced Border value, and the other chains three assignments with the comma operator. Both run past what the formatter accepts, so a formatting run would rewrite them. Other files in the same pass are reflowed the same way, for example the isSameFormatting comparisons in FontInfo and ParaInfo. I am putting the label on its own line and the lambda body on the next lines, the way the formatter breaks long braced initialisers.

I am not changing what the lambdas do. The comma-chained assignments in "border and indents" stay as written, because rewriting them as separate statements would be a code change, not a reflow. The table's order and contents stay the same, so the existing round-trip tests should pass unchanged. No new test is needed. What matters is that the reformatted file compiles and that a formatter check passes on it.